When a profile has a run of equal pressures, the pressure-increasing check keeps the wrong sample of the run. The manual says to flag all but the first, but the current check can keep a later one. It should keep the first and flag every later equal sample 4, so our flags match the documented behaviour.

`pressureIncreasing` keeps the longest strictly increasing run of pressures. It builds `tails` with `lower_bound`. When a candidate's pressure equals the pressure at the found tail, the later candidate replaces that tail. So of a run of equal pressures, the sample kept is the last one the loop visits, not the first. Every other sample of the run, including the first, gets pressure, temperature and salinity flagged 4. That goes against the manual's "all but the first". I considered switching to `upper_bound` or a less-or-equal comparison, but that would accept non-decreasing runs and keep the duplicates. Instead, when `at` points to a tail with exactly the same pressure, I skip the candidate entirely: it sets no `previous` and joins no tail, so it ends up flagged. Replacing a tail with an equal value never lengthens the run, so the length of the kept run does not change. Only which equal sample survives changes.

"First" means first in the order the check visits samples. For the ascent, that order runs from the surface down, so the kept sample is the last recorded one of the run. The test should make three consecutive samples share one pressure. It should expect only the two earlier-recorded ones (hit, hit+1) to have pressure, temperature and salinity flagged Bad, with first test `PressureIncreasing`, and every other sample left unflagged. The comment above the function also needs to state the constant-pressure rule.